At least two test files (the menus tests and the rooms-editor tests) each define their own copy of a file-scope warning list and handler, and install and restore Qt's message handler by hand. The copies are duplicated and easy to leave unrestored if a test bails out early. I want one shared, scoped way to capture Qt warnings in tests, so that the handler is always put back and the menu-bar test stays just as strict.

Right now the menu-bar test clears a global `qtWarnings`, installs `recordWarning` with `qInstallMessageHandler`, presses the key, reinstalls the previous handler, and then checks that nothing was recorded. The rooms editor test has its own identical namespace and handler. The restore is a plain statement, so any early exit between install and restore leaves our handler in place. An `ASSERT_*` inside a loop returns early, which makes this a real hazard. The fix is a small RAII recorder in the shared test support. It clears the list and installs the handler in its constructor, restores the previous handler in its destructor, and exposes `texts()`. I'm making it non-copyable because a copy would restore twice. It is one at a time because the list stays a single static.

In the menus test I scope the recorder tightly around the single `press`, so the focus wait and the `runs` check happen outside it. I copy `texts()` into a local `warnings` before the block closes, then assert emptiness with the joined text as the message, just as before. Each loop case still gets a fresh, empty record because construction clears it. Both files' local handlers go away, and the rooms editor test moves to the same recorder.